The build-ups into the drops sound weak. The arpeggio that leads into a drop is a dense run of sixteenths that stalls, flipping between its top two notes. The snare has nothing that rises: the bars before a drop end on the same fills or rolls used elsewhere, so a drop never feels earned. I want the arpeggio thinned to an even climb, and a snare riser whose pitch climbs to the drop, usable wherever a drop comes. The header should also include its dependency by its project-rooted path, like the other song headers.

The table holds 98 bar-long patterns of sixteen rows. `arpRise` climbs in sixteenths from G2 to C4 and then alternates B3 and C4 for the rest of the bar. That restless top is what clutters the approach to a drop. I want it to climb by every other scale step up to F3, then by single steps instead: G2, B2, D3, F3, G3, A3, B3, C4, one note every two rows, landing on C4 in the last two rows. The rhythm becomes eighths and nothing repeats at the top.

For the snare I could rewrite `snareFill` or `snareRoll`. But the arrangement uses both as ordinary end-of-phrase fills throughout, so changing them would change every fill. I add a separate `snareRise` instead. It stays silent for four rows, then climbs G2, A2, C3, D3 and F3 in two-row steps, and ends on A3 and C4 one row each, so it speeds up into the downbeat. It starts on G2 because the snare is played on G2 elsewhere. Its body rises with the written pitch. Whether the snare's high-pass really follows the note is a question for the instrument, and I still need to check that. The comment should only say what the instrument does.

Adding an entry means the array size goes from 98 to 99, and the header comment must give the same count. I will append at the end so the existing indices keep their meaning. The include becomes "synth/song/notation.h" to match the other song headers. The arrangement's snare track then swaps `snareRise` in for the fills that lead into drops. A test should check that every pattern, and the new one especially, has exactly sixteen rows. It should also check that pattern names are unique and that every name the arrangement uses is found in the table.